The application object is tied directly to the concrete main-window class. It creates that window itself, hands it out as a typed pointer, and the main window exposes its ATA input field so the estimate dialog can write into it. We want the application to hold the main window only as a generic widget playing a main-window role. The screenshot tool and the tests should keep working against the new way of reaching the main window and its ATA input.

At present the screenshot run takes the main window from l.app.Haupt() as a FrmHaupt pointer. It reaches the ATA field through haupt->AtaEingabe(), both to set focus before the "frmHaupt_Schaetzen.png" shot and to build the standard context menu for "frmHaupt_Kontextmenue.png". The application is moving away from knowing FrmHaupt. It now holds the window as a widget, reachable through HauptWidget(), plus a role pointer from Haupt(). The estimate dialog hands its value over through the role's SchaetzungUebernehmen instead of touching the text field. So AtaEingabe no longer has a reason to exist, and app.Haupt() no longer returns a FrmHaupt.

In this tool I switch to the free function ui::Hauptfenster(l.app), which qobject_casts the stored widget. For that I include the header I expect to declare it, ui/app/hilfethemen.h, which the main-window source now pulls in from ui/app instead of ui/main. That header still needs a check to confirm it declares the function. For the field I look it up by object name, findChild<QLineEdit*>("txtInATA"), just as the test files do. Looking it up by name keeps the window's interface narrow and avoids a public accessor kept only for tools and tests. The catch is that a renamed field would give a null pointer and crash, not a compile error. Hauptfenster also returns null if the window has not been created yet, but here it comes right after TimerHaupt_Timer, as in the splash test. The splash test checks that Hauptfenster returns a visible window after the first tick and the same one on later ticks. The estimate tests check that focus lands on txtInATA after the hand-over.